The print preview shows colours exactly as they are on screen. There is no way to see how a page will look on a particular printer or paper, or which colours that printer cannot reproduce. I want a soft-proof toggle in the preview. When it is on, the preview simulates the printer's colour profile. A gamut-warning option marks out-of-gamut colours in grey. When no profile has been set for the current printer, the toggle should stay off and tell the user in Japanese that no colour profile is configured. Turning the toggle off must bring back exactly the original rendering.

Today the preview renders the page straight to screen with no colour management. Nothing stores a colour profile for each printer, so the preview has nothing to simulate. Two things are needed. First, a place to set a printer's profile, which should live in the printer setup dialog next to the driver options panel; AddDriverOptions can attach a colour panel in the same way it attaches its own panel. Second, a per-printer store that the preview can read. I will key that store by printer name, not keep it in the Preview, because the dialog and the preview both need it and the test has to set it without opening the dialog.

In the preview, actSoftProof has to be checkable, and actGamutWarning should only be enabled while proofing is on. Edge cases matter here. With no profile, triggering the action must leave it unchecked and raise one message box whose text contains "カラープロファイルが設定されていません", rather than failing silently. Turning proofing off must bring back a rendering identical to the plain one. That means the original image has to be kept or re-rendered without any transform, not put through a round trip that could shift pixels. A profile file that is missing or can't be parsed probably needs the same handling as having none, and I still need to check that.

The test adds four cells and captures the plain image. It points the current printer at the SMPTE-C RGB profile, whose gamut is slightly smaller than sRGB's, so saturated swatches fall outside it. With proofing on, the cells must still read "ABCD", since colours stay close. With gamut warning on, there must be more than 100 extra near-128 grey pixels compared with the plain image. Turning proofing off must give back exactly the plain image. Afterwards the printer's colour setting is cleared so other tests are unaffected.